Running `muraltoctl load`, `reduce`, `desktop` or `set-wallpaper` with `--group` quietly ignores the group. These commands act only on a file or the desktop and never touch a group's data. A user who names a group may wrongly think it was used. These commands should refuse `--group` with a clear one-line error, and the help text should say so.

In `Run`, once a command's words match, the code calls `c.run` with the remaining arguments, whatever `chosenGroup` holds. For the commands that work on a file or the desktop, a `--group` given anywhere on the line is parsed and then dropped without a word. The cleanest place to catch this is at dispatch, after the match and before running. There I can check `chosenGroup` against a small fixed list of groupless command words. The other option is to teach each command's handler to reject it, but that spreads the same check across four handlers, and any future command could forget it. I'll throw a `UserError` naming the command, so the output stays one line with status 1. I'll also restructure the loop to `continue` on no match, so the check reads plainly.

Commands that do use a group must still accept `--group` unchanged. The comparison is against `c.words` as a whole, so multi-word commands like `buffer list` are unaffected. The help text needs one sentence listing the four commands. Tests should check that `desktop --group Default` and `load a.bmp --group Default` exit with status 1 and print nothing to stdout.